When team or hall data is taken over into a tournament, the user hears nothing if the take-over succeeds or if nothing changed. Only a refusal or a question is heard. That leaves the user unsure whether anything happened, and unsure whether the schedule was deleted along the way. Every outcome should end with a short spoken confirmation: "unchanged", "taken over", or "taken over, schedule deleted". Each should have its own wording for teams and for halls and be translatable. The existing tests should check these announcements.

Right now the shared template Uebernehmen, behind both HallenUebernehmen and MannschaftenUebernehmen, returns false without a word when the lists are equal. It also returns true without a word after assigning the new list, whether or not SpielplanLoeschen ran. The only sound comes from the check itself, through the TRueckfragen object: refusals and questions. The test UebernahmeOhneAenderungTutNichts even pins that silence down with R.Protokoll().empty().

I'll put the announcements in the template, because it is the one place where all three outcomes are known. The unchanged case is at the early return. The deleted-versus-plain distinction is the Ergebnis value. Adding announcements in each wrapper would mean recomputing that. The template needs the TRueckfragen object and the three texts. Passing them as a small struct keeps the call sites readable. The texts go through Translate under "StructureProtection", using German defaults. A refusal stays silent beyond its own message, since that message already tells the user. The announcement comes after AListe is assigned, so it only confirms what really happened.

In the tests, the unchanged case should now expect exactly "Mannschaften unverändert." and then "Hallen unverändert." in R.Ansagen(), in that order. The yes-path that deletes the schedule should expect only "Mannschaften übernommen, Spielplan gelöscht.". The harmless hall change should end with "Hallen übernommen.". I'm assuming R.Ansagen() records what was announced through ARueckfragen.Ansagen. That needs a look in the test helper, along with whether SkriptErledigt clears or just checks it, since the second part of that test only checks back().